The test that checks a window asks before closing over unsaved work writes out the same steps twice. Once it picks a day from the calendar into a date box, and once it puts a special character into the remarks memo. The two copies already differ in small ways: only the first checks that F6 put the record in edit mode, and only the second leaves its window open when it finishes. I want one walk that both cases share. Each case should start from a fresh window and end by closing it. Then the two stay in step, and a third dialog case costs one entry.

Today the test ClosingAnUntouchedRecordAsksNothing ends with two hand-written runs. The first opens module 3 on record 0 and presses F6, then asserts RecordMode is Edit. It focuses the line edit txtPayroll(7), presses F2 and confirms a CalendarForm dialog by sending Return. It checks the text changed, answers vbNo to Ctrl+F4 and expects exactly one message with the window still visible. It then answers vbYes, but only as setup for the second run. That second run reopens the window, presses F6 without asserting the mode, and takes the QPlainTextEdit txtRemarks. It double-clicks SC(0) in the SpecialChar dialog and repeats the vbNo check. It never answers vbYes, so its window is left open when the test ends.

Beyond those, the two runs differ in four ways: the box's name, its widget type, the expected dialog name and the action that picks a value. So I'll make a small table of the box name, dialog name and chooser and loop over it, with SCOPED_TRACE on the box name so a failure says which case broke. Both cases get the same full shape. Open, F6, assert Edit, focus, F2 with the chooser, check the text moved, vbNo keeps the window, vbYes closes it. The final check is that the QPointer is null. I could instead pull the body into a helper function that takes the parameters. But the table lets each chooser lambda sit next to its dialog name, and the helper would need ASSERTs in a void function. The table-and-loop style is also what the neighbouring party-tab tests already use.

A single loop body cannot use the concrete widget types, so I'll find the box as a plain QWidget. To read its text I'll reuse the existing textOf helper. It handles QLineEdit and QComboBox today but returns an empty string for anything else. That means a QPlainTextEdit would read as empty before and after, and ASSERT_NE would fail. So textOf needs a QPlainTextEdit branch that returns toPlainText. Other callers of textOf pass line edits and combo boxes, so they should be unaffected, though the extra branch could change what they see if one of them ever passes a memo.

Check strength changes slightly. Visibility after vbNo becomes an ASSERT rather than an EXPECT. If the window has vanished there, the vbYes step that follows means nothing, so the iteration should stop. The final EXPECT that the pointer is null now runs for both cases. That is new coverage for the memo case, and it means each iteration leaves no window behind for the next, which matters now that the second case reopens the same record.

The chooser is passed to whileModal as a std::function taking the dialog widget. The calendar chooser ignores its argument and sends Return to whatever has focus. The special-character chooser double-clicks the child named SC(0). Both lambdas capture nothing, so storing them in a const array inside the function is fine. The file probably needs the functional header included if it isn't already.

What the test should pin down stays what it was. A value chosen through a modal dialog opened with F2 counts as the user's work even though the dialog held the keyboard focus while it was written. Closing must then ask exactly once, declining must keep the record open, and accepting must close it. For each case, dialog name and text change are checked separately, so a wrong dialog and a value that never reached the box fail on different lines.